The graphical report document builds its toolbar with a private helper that creates icon actions with a tool tip, object name and shortcut. That helper lives only in the graphical report class, so any other document that has a toolbar would have to copy it to get the same buttons. The way of making a toolbar action should be shared by every toolbar-bearing document, so that all such documents build their buttons the same way. The graphical report's toolbar has to keep the same buttons, icons, tool tips, shortcuts and disabled states as it has today.

At present GraphicalReportDocument::buildToolBar calls a private member, addToolButton. It builds a QAction from ResourceIcons::get(icon), sets the object name from a C string, sets the tool tip (which also serves as the action text), turns a shortcut string into a QKeySequence, adds the action to toolBar() and returns it. The class creates undo, redo, save, save favourite, download, import, print and export-to-PDF actions this way, with separators between groups, and then disables undo, redo and save.

Nothing in that helper depends on the graphical report. It only needs a toolbar and ResourceIcons. The toolbar already belongs to DocumentWithToolbar, which owns the tools member and exposes it through toolBar(). The natural home for the helper is therefore DocumentWithToolbar, as a protected member, so that subclasses can use it and outside callers cannot. I am making it protected rather than public because adding toolbar buttons belongs to a document's own setup and not to its clients. Making it a free function that takes a QToolBar would also work. But the action has to be parented to the document, and a member keeps that tidy.

While moving it, I am changing the shortcut parameter from QString to const QKeySequence&. Callers then state the key sequence type themselves, and the helper no longer hides a string-to-sequence conversion. It also lets a future caller pass a QKeySequence::StandardKey or an empty sequence without going through a string. The call sites in buildToolBar each wrap their existing literal in QKeySequence(QStringLiteral(...)), so the shortcuts stay exactly the same. I am naming the moved helper addToolAction, since what it returns and what callers keep is an action, not a button widget.

The base class has to change too. Its header gains forward declarations of QAction and QKeySequence and the protected declaration, with a short comment noting that the tool tip is also the action's text. Its source file includes ResourceIcons.h and <QAction>, and it adds the action straight to tools instead of going through toolBar(). In the graphical report, the private addToolButton declaration and its definition both go away. The ResourceIcons.h include goes too, provided nothing else in that file still uses ResourceIcons; that is worth checking before I drop it. The <QAction> include stays because the file still works with actions. QKeySequence must be fully defined wherever call sites build one. It probably arrives through <QAction>, but I should check the include list of the graphical report file. Other subclasses of DocumentWithToolbar probably have their own hand-rolled toolbar code that could switch to the shared helper. That is a separate step, and I should see whether any of them define a member with the same name that would now hide the base one.

One edge case is the action's parent. Before, this was the GraphicalReportDocument; now it is the same object seen through the base class, so ownership and lifetime do not change. The object names stay the same C strings, so any findChild lookups or UI tests that rely on names like "actionUndo" keep working.

A test should pin down the observable toolbar: every action can be found by object name, has the expected tool tip and text, carries the right shortcut (for example Ctrl+Z for undo and Ctrl+Shift+E for export to PDF), has a non-null icon and is a child of the document. It should also check that undo, redo and save start disabled while the others start enabled. The order of actions and separators in toolBar()->actions() is another useful thing to assert.